Frame texts that contain something looking like a name, such as an input called "<CD>" or typed "<STX>", come back as a different byte when the notation is read again. Any text written in the notation should read back as exactly the bytes it was written from.

Today ToNotation copies '<' through as itself. Only control bytes get a name, and other bytes below 0x20 or above 0x7E become <xNN>. The reader treats a '<' that opens a name as the start of that name. So literal text like "<STX>" or "<x41>" in a frame is read back as a single byte, and the round trip breaks. I could escape every '<', but that would change ordinary output like "a<b", which the existing test pins and people read. Instead, I escape a '<' as <x3C> only when the raw bytes after it take the form reading accepts as a name: one to three letters or digits, then a '>'. I check this against the raw bytes, not the written form. That holds because a non-alphanumeric byte there, such as 0x02, already stops the match. "<TAPE>" has four letters and "<>" has none, so both stay as written.

The tricky inputs are the ones a test should pin. For "<<ETX>>" only the inner '<' gets escaped. "<\x02>" must write "<<STX>>". Literal text like "<CD>", "<x41>", "<a>" and "<ABC>" must round-trip through FromNotation. The header comment for ToNotation also needs to describe this exception.